The ordering stage's shared-count step keeps a 12-byte record per element: the step it was last met in, its local number, and the step it was absorbed in. The inner loop over element lists touches one record per entry, prefetching ahead, so on large matrices this table's size weighs on cache and memory traffic. I want the record made smaller so the loop is cheaper. The ordering it produces must stay exactly the same, including which absorbed elements are dropped from the lists.

Today `count_shared` stamps every element in `tr.absorbed` by setting its `absorbed` field to `tr.step`. While it walks each node's element list, it gives an element a local number the first time `step != tr.step`. It keeps the entry in the list only when `absorbed != tr.step`. The three `int32` fields do three jobs, but two of them are only ever compared with the current step. So one unsigned word can hold twice the step, plus one when the element was absorbed in that step. That drops the record to 8 bytes, and more of them fit per cache line for the prefetched walk.

There is one catch. Before, marking an element absorbed left `step` stale, so the first meeting still assigned a local number. Now marking it absorbed writes the current step into `seen`, so the step test alone would wrongly skip the first meeting. I handle this by setting `local` to -1 when I mark it, and treating a negative `local` as "not yet numbered". On the first meeting I update `seen` to the plain live value only when its step part differs, so the absorbed bit survives. The keep test becomes `seen == seen_now`: true only for an element met live in this step.

For edge cases, `2U * step` fits in `uint32` for any non-negative `int32` step. A default record (`seen` 0, `local` 0) would look already numbered if a step were ever 0. The old code had the same exposure, but I should check that steps probably start at 1. A test should compare the orderings before and after on matrices with many absorptions and see them match exactly.